When saved pages are replayed, for the print preview, for printing every page or for rendering on the command line, the model objects in them do not come out reliably. Fields, column fields, barcodes, VAT summaries, DDT rows and carcass ids go through the recording-only path and probably draw nothing. The row settings and label arrays are laid out from the page the window happens to show, not from the page being replayed, and their failures are dropped. Every recorded page should reproduce its model objects, with grids laid out from their own page, and errors reported.

Today, when `eseguiComando` meets a name that is not memo, image or new-page, it converts the name and spec into BSTRs and calls the COM entry `StampaObjModel`. It discards the HRESULT and frees the strings. `StampaObjModel` dispatches on the object name to `StampaCampo`, `StampaCampoColonna`, `StampaLineeCorpoDoc`, `StampaRiepilogoIVA`, `StampaArrayEtichette`, `StampaCodBarre`, `StampaRigoDDTMac` and `StampaIdCarcassa`. Every one of these ends in `registraOppure`. It returns `E_NOTIMPL` when `registra` is false and otherwise records the command with `AggiungiClasseComando`. `VisualizzaPaginaAnteprima` explicitly sets `registra = false` before replaying, so in the preview every model object probably draws nothing and the failure disappears into the ignored HRESULT. `StampaPagina` likely behaves the same, but I still need to check how `registra` stands there.

There is a second problem. `registraSuPaginaMostrata` checks `condiviso.nPagCorr`, the page shown, and fails with `ErrIndice` when it is out of range. That check is right when recording from the window. During replay it is wrong. Printing all pages, or rendering with no window, leaves `nPagCorr` on some other page, or on no valid page at all. So grids either fail or would take their layout from the wrong page.

My plan is to move the model-object dispatch and its helpers out of this COM class into a separate unit, `campi::stampaObjModel`. Replay can then call it directly with QStrings and a bool, skipping the BSTR round trip. That unit draws in replay, records when recording, and signals failure in a way the replay loop reports. Keeping the COM methods as the replay path would mean either teaching each one to draw or reading HRESULTs back into errors. Both would pile more work onto an interface that exists for external callers. The COM entry points, such as `StampaObjModel` and the individual `Stampa*` methods, probably still have to exist for clients. I need to check the header and the interface definition and make them delegate to the new unit rather than vanish.

For the page problem, I would rather not pass the page number down through every call. Instead I set `nPagCorr` to the replayed page for the length of the replay with a small RAII guard, and create it in both `StampaPagina` and `VisualizzaPaginaAnteprima` right after the index check. The destructor restores the previous value, so the window's page comes back even when a command throws. Events run between commands and may move the window to another page. So the guard restores the old value only if `nPagCorr` still equals the replayed page; otherwise the user's new page stays. The guard is non-copyable so it cannot restore twice.

Some behaviour has to stay the same. Unknown names are still ignored, as the existing comment says. The VAT summary must still map "Impon" and "Impost" to their two recorded names and refuse anything else, so that nothing is recorded under a name replay does not know. A grid recorded with no page shown must still fail with `ErrIndice`. The trimmed comparisons for "Rigo DDTMac" and "IdCarcassa" and the "Campo Colonna" prefix check should carry over as they are.

Tests should cover several cases. With the window on page 1, printing page 2 should lay out its row settings and label array from page 2, and `nPagCorr` should be 1 again afterwards. An event that changes the shown page during replay should keep that page. A page whose command throws should still restore `nPagCorr`. Fields and barcodes should appear in the preview. A grid recorded without a shown page should report `ErrIndice`, an unknown VAT kind should give `E_INVALIDARG`, and an unknown object name should be skipped silently.